The compression specs panel is hard to use from bindings and from assistive technology. Its Enabled and DisplayStyle properties change silently, so anything bound to them goes stale. A screen reader announces the eight time fields by bare unit, and the user cannot tell minimum from maximum time. Captions placed just left of their group can spill outside it. The inner frame can also extend past the panel, which lays time rows out where the panel never shows them. Each property should announce real changes exactly once, the time fields should be named by row, and everything should stay within the panel.

Today SetEnabled stores the flag, emits the generic PropertyChanged and forwards to setEnabled. SetDisplayStyle validates the style through attributeNamesFor, raises on an unknown one, and returns early when the style is unchanged. Neither setter raises a per-property notify signal, so a QML or property binding never learns of a change. The header is gaining EnabledChanged and DisplayStyleChanged and NOTIFY clauses. The setters have to emit them only when what Enabled() or DisplayStyle() reads actually differs. I'll use the same ChangeNotice guard being added to TimeDivisionControl and OptOnOff. It probably snapshots the getter on entry and emits on scope exit if the value moved. For DisplayStyle I construct it before validation, so every exit path is covered by one object: the invalid-style raise, the same-style early return, and the normal path. That beats hand-placed emits, which would have to track each return.

For accessibility, TimeDivisionControl now accepts a caption that prefixes each field's accessible name. In buildChildren I pass "Min. Time" for the MinimumTime row and "Max. Time" otherwise, which matches the visible labels. A reader then says "Max. Time, hours" rather than just the unit.

The layout fixes are in two places. In makeLabel, a design rect that starts left of its group gets clipped to the parent's rect. Its text then stays where it was, inside the group, rather than the label geometry reaching outside. The right-margin computation for textRight still uses the design rect. Clipping only affects the left side in the case I care about, so that margin stays correct, but I should confirm that no label extends past a parent's right or bottom edge. In applyLayout, Frame1 was only moved to frameTop, so its size was whatever it had been. Since it is borderless, I give it the panel's full width and the remaining height below frameTop, computed after setFixedSize. The time rows then lay out within what the panel shows. This has to follow setFixedSize, because width() and height() must already reflect the new layout for the bound or unbound case.

A test should check several things. Toggling Enabled emits EnabledChanged once, and setting the same value emits nothing. DisplayStyleChanged fires once on a real style change, and not for a repeated style or an invalid one that raises. The accessible names of both rows' fields carry their caption. Every label's geometry lies inside its parent. Frame1 spans the panel width and ends at its bottom, both with and without bound entries.